The source and test files don't share one layout. Some wrapped calls and signatures line their continuation lines up under the opening bracket, others indent by one level. Operators in wrapped expressions sit at the start of the line in some places and at the end in others. Trailing comments in case tables sit at different columns. A formatter run over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want every file, including this socket test file, to already match the project's formatter output. Running the formatter should then change nothing, and behaviour must stay exactly the same.

Right now this test file mixes styles. Some continuation lines are aligned to the open bracket, like the second half of the brace list in `lengthPrefix`. Some calls are left on one over-long line, like the `EXPECT_EQ` that checks `receiver.receive(...)` returns `Socket::NotReady` for the oversized datagram. The trailing comments in the `cuts` table of `PeerClosingMidPacket` are padded out to a column three spaces past the end of their longest entry, not one. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so any later edit near these lines picks up unrelated whitespace churn.

The formatter's style is clear from how it treats the other files in the project. Continuation lines get a single fixed indent instead of bracket alignment. When a call's arguments don't fit after the open paren, it breaks straight after the paren and puts the arguments on the next line. A wrapped binary expression keeps its `|` at the end of the line. Comments in a block of trailing comments are aligned to the column just past the longest code line. Braced initializer elements are packed onto a line while they fit. I simply run the formatter over this file and accept its output rather than hand-tuning. Hand-tuning would just drift again.

The one place I hesitate is the case tables. Packing means `{"127.0.0.1", ...}` and `{"10.1.2.3", ...}` end up on one line in `ParsesLooksUpAndRejects`. The two `Socket::Disconnected` rows in `StreamReceiveTakesWhatArrived` also merge, because neither carries a trailing comment. That reads a little worse than one row per line. I could fence those tables off from the formatter or add comments to force the breaks. But switch-off regions tend to spread, and invented comments add nothing. Entries that already have a trailing comment still keep their own line, and that covers the rows that need explaining. So I leave the packing as the formatter produces it.

Nothing semantic may move. The table values, the expected statuses and the messages like "End of stream\n" and "Connection closed\n" stay byte-for-byte the same. Only whitespace and line breaks change. The same treatment probably has to go over the socket sources, the stream tests and the asset loaders too. Otherwise the project stays half-formatted and the next formatter run touches them anyway.

For verification, the existing socket tests need to build and pass unchanged, since this only changes layout. The lasting check is that running the formatter over the tree afterwards yields no changes. That could be wired into CI so the mixed styles don't creep back.